Several benchmark files each build their own synthetic double-byte font, copying the same setup and bitmap-fill loop with small differences. The benchmarks should get these fonts from one shared helper, so fixtures stay consistent and a change to font setup is made in one place.

In this file, FullFont builds a CDotforgeImportDoc by hand. It sets width, height, fontType to kDoubleByteFont and fontId to '4'. It then appends every code from 0x20 through 0xFFFF, fills each bitmap with code plus index, and sets characterCount from the size of the characters list. The other benchmarks repeat this with their own fill formulas (code ^ i, code * 3 + i, i * 7 + b) and differ on whether fontId or characterCount gets set. I want one bench_fonts header whose PatternedFont takes width, height, first code and count, with shared constants for the full font's first code and count. FullFont then becomes a single call.

The bitmap bytes may change now that one fill pattern is shared. So I must make sure no benchmark here depends on the exact bytes. That probably holds, since these are timing fixtures. The full range must still run from 0x20 to 0xFFFF inclusive, or the character count shifts. One caller drops SelectFirst, so whether the helper handles selection still needs a look. A quick check should pin down the character count, the first and last codes, and fontType.